The test that checks how the engine handles a projection type with no module assumes Albers is still unimplemented. Once Albers gets its module, that test stops testing what it claims to. It should pick a type that still lacks a module, and skip cleanly when every type has one.

Today TypesWithoutModuleAreInternalErrors builds a sphere record for PT_ALBERS with Lat1 and Lat2 set, creates a projection, and expects the conversion to fail as an internal error. That works only while Albers has no module. As modules get written, the hard-coded type goes out of date and the test quietly breaks. The engine now reads module operations from a per-type table through ProjTypeInfo. So the test can walk kProjTypes itself and take the first row whose ops.forward is null. It must skip PT_LATLONG and the two state-plane types, since those probably convert without a module of their own. If no such row is left, GTEST_SKIP says so instead of failing.

Because the chosen type is not fixed, the record has to pass validation for whatever type turns up. The Albers check needs Lat1 and Lat2 apart, Hotine checks Alpha, and other types may check Lon1 and Lon2. So I also set Lon1, Lon2 and Alpha to in-range values. The test needs the geodesy and projtypes headers. The assertion should still pin down that creation succeeds and conversion reports the internal error.